The real-window tests are hard to write and harder to read when they fail. Each test puts together its own private X server, screen handle, window wait, first-drawing wait and polling loop. When the screen never shows the expected menu frame, the test only learns "false": it does not say which state was expected, how near the screenshot came, or where to look at it. Skips are also spelled out test by test. I want one compact way to start the game on its own X server, press keys, and check that the screen reaches a named state. A failure should name the state, say how close the screen got and keep the last screenshot, and a skip should say which X tools are missing and how to install them.

Right now the header offers building blocks. `XServer` starts Xvfb on a free display, and `Screen` holds the display, a scratch path, a window id, and a shot counter. On top of these sit `key`, `key_down`, `key_up`, `wait_for_window`, `wait_for` (which returns an index or -1) and `wait_for_drawing`. There are also free helpers: `have_program`, `stop_child`, `same_picture`, `differing_pixels` and `framed`. Every test has to wire these together itself: start the server, start the game with the right `DISPLAY`, wait for the titled window, wait for a non-black screen, then loop over keys and `wait_for`. An index of -1 tells the test nothing, so whatever it writes in its failure message is ad hoc.

The main need is diagnostics. If `wait_for` gives up, the useful facts are which state was expected, the smallest pixel difference from any of that state's frames, and the screenshot itself on disk. I want these in one place. Returning `::testing::AssertionResult` from `shows` and `press` lets a test write `EXPECT_TRUE(screen.press({"Down"}, frames.at("menu 1"), "menu 1"))`, and gtest prints the built-up message. That means the header now includes gtest itself. I only keep `nearest_difference` public, and its comment now says it returns -1 when no size matches. `same_picture`, `differing_pixels` and `framed` become internal to the implementation.

I'm merging the server and the game into one object, `GameOnScreen`, rather than keeping `XServer` and `Screen` apart. The tests never use one without the other, and teardown order matters: the object owns both `Child`s and a `ScratchDir`, so ending the game and the server follows member order. `start` runs the server and then `launch`. `launch` is kept separate so a test can start the game a second time on the same server. Both return an empty string on success and an error text otherwise, which a test can feed straight into an assertion. `x_tool` gives a single way to run xdotool, xprop or import on that display, and `key` takes the xdotool command name so that keydown and keyup need no separate methods. `ended` waits for the game's exit and hands back what it printed. For that, `start_child` needs an `output_fd` parameter so the output can be captured into a pipe rather than only a log file. Its callers in the implementation need checking after the signature change.

The skip becomes a macro, `SKIP_WITHOUT_X()`, because `GTEST_SKIP()` has to return from the test body itself and a helper function can't do that. Its message names Xvfb, xdotool, xprop and import and points to `./valkron.sh test`. So `have_x_tools` must now check for xprop as well, which presumably means the window wait uses xprop. `settings_text(limit)` is declared here too, so tests can write a settings file with the default names at 400 x 300 without repeating the seven lines.

Some edge cases need care. A window can appear before the game has drawn anything, so `launch` still has to wait for a non-black screen, not just the window. The menu pulses over eight frames, so `menu_frames` stays a set of frames per state. A screenshot of the wrong size should report -1 rather than a huge difference. `keep` now writes into the test's own window-test-screens folder, so failing shots are easy to find.

In the tests, I want failures to carry the state name and the nearest difference, a missing X tool to produce a skip and not a failure, `ended` to return the exit code and the output, and the whole menu walk down to "menu 9 limit" to pass against the frames valkron-sim gives.